When a PDF line carries a superscript or subscript, as in E=mc², the converted text keeps the small glyph inside the main run, so the rise is lost. Words the producer places apart by position rather than with a drawn space run together. The output should keep scripts as their own raised or lowered runs and insert word spaces where the gaps call for them.

Today AddChar takes the glyph's font, box, advance and origin. It also takes two flags saying whether the glyph is not first in its string or operator. It has no idea how wide a gap must be to part words. A raised six-point '2' after "E=mc" simply extends the run, so the following 'x' reads on with no space and no rise. I want to give AddChar a trailing AWordGap in points, defaulting to 0. When it is 0 the formatter judges from the font's space width. AddGlyph can then pass the producer's measure through.

For scripts I plan a private AddRaised. It takes the line, the glyph's font, box, char spacing, character, advance, top Y, X and word gap. It returns false when the glyph is not a script, so AddChar falls back to its usual path. A script needs to be clearly smaller than the line's text and sit off its baseline beside the line's end. A same-size raised glyph stays ordinary text. After a script, text back on the baseline must start a new run even within one operator. Tests should pin the superscript rise of 4 and the subscript rise of −2, with "23" as its own run. They should check that the same-size raised case gets no rise, and that an oversized brace neither sets the line height nor swallows nearby text.